The FormatLength/FormatCutLength test also exercises the length reader through a print-then-read-back round trip. A formatting failure and a reading failure both break it, so it cannot tell them apart. The formatting test should check only what the page prints.

Today ThreeUnitsAndCutLengthsInSixteenths checks a table of FormatCutLength outputs, the millimetre and centimetre strings, and the decimal-separator switch. It also runs a loop that steps inches from 0 to 40 by 0.0137. For each value it feeds the printed text into ReadLength with kMillimetres as the fallback unit. It asserts success, a result within 1/32 of the input, and that the result is a whole sixteenth. That ties this test to how ReadLength parses text: any change to the reader's signature, its unit handling or its return codes breaks a test about formatting. I'm dropping the loop rather than rewriting it against the reader, because the literal cases already pin the sixteenths output exactly.

With the loop gone, std::fabs and std::round are probably no longer used in this file, so the <cmath> include can go. I still need to confirm nothing else here needs it. The property that printed cut lengths read back as the nearest sixteenth is still worth having. It belongs with the reader's own tests, and I need to check whether those already cover it. The remaining expectations, including the comma separator case and the reset to '.', stay as they are.